The `graph` command is too bare for use outside the app. It always writes 640 × 480 pictures, so they are small on high-density screens and in documents. It cannot write PDF. The picture has no title, axis captions or legend, so a reader cannot tell what it shows. It also refuses to run unless both `--x` and `--y` are given. The command should take `--size WxH` and `--scale N`, write `.pdf` as well, and draw the report's caption as the title with axis captions and a legend. Axes that are not given should fall back to the remembered settings or the graph window's defaults. Bad sizes and scales must be refused.

The test for the graph command does two things today. It writes one PNG with explicit x, y and y2 columns, checks the PNG signature, and, when `identify` is available, expects "PNG 640x480 8". It then writes an in-flight SVG with `--no-lines` and looks for a red fill, for the absence of any polyline, and for a closing svg tag. The refusal test treats a missing `--x` as a usage error with status 2. All of this pins the old behaviour: a fixed size, only the plot area, and both axes mandatory.

The command is gaining `--size`, `--scale` and `--settings`, a `.pdf` ending, and a title, axis captions and a legend. Graphs are now drawn by `chart_picture.h`, which writes SVG and PDF itself. The picture writers keep PNG, JPEG and BMP for pixel buffers, with PNG now encoded through Cairo, and they refuse SVG and PDF as non-pixel formats. Because drawing moves to a different drawer, asserting an exact fill colour or the absence of a polyline in the SVG would tie the test to rendering details that are not the point. I drop those checks. What matters for readers of the vector formats is that the title is carried, so I look for the title element "In-flight Analysis - Untitled" in the SVG.

For the pixel formats, a table of cases is the clearest form. The PNG keeps its explicit axes and default size and should still identify as "PNG 640x480 8". The JPEG uses `--size 800x600 --scale 2` and must come out at 1600x1200, which proves that scale multiplies the pixels. The BMP is an in-flight graph at the smallest allowed size, 200x150, and `identify` reports it as BMP3. The JPEG case gives no axes at all, so it also covers the new fallback to settings or window defaults. I check the exit status for every case. The size checks run only when both `identify` and `pdftotext` are present; I test for both tools once up front so the rest of the test is not littered with separate probes.

For the PDF, `pdftotext` lets me check the words a reader sees: the title, "Thrust (oz) (left axis)" and "Drag (oz) (right axis)". That is why the SVG and PDF runs now pass `--y2 drag`. Otherwise the right axis would repeat thrust, and the legend captions would not show that the two axes are told apart.

The refusals change as well. The case without `--x` has to go, because a missing axis is now filled from settings or defaults. New cases take its place. A PDF in a missing folder must fail with status 1, the same as the other formats. `--size 100x100` falls below the 200x150 minimum, and `--size 640` has no height; both are usage errors with status 2. `--scale 5` is above the 1 to 4 range. `--size 4096x4096 --scale 2` is probably refused because the scaled picture would exceed the pixel limit, and I expect status 2 there, so the command has to check size and scale together, not only each on its own. The existing loop already checks that no file is left behind, which these cases inherit.

Beyond the test, `HasPictureEnding` has to accept pdf, and the help text and the usage message for `-o` need to list .pdf. The format enum gains Pdf, and `WritePictureFile` becomes public so the chart drawer can write its own encoded bytes through the same atomic temporary-file path.